Every screen, the About page included, applies the application's main style sheet by setting the shared sheet constant itself, both when it is built and again after a language change. All screens should apply the main sheet in one consistent way, so that a change to how it is applied reaches every screen, including the About page's re-styling on language change.

Right now AboutWidget calls setStyleSheet with StyleSheets::Tilso_StyleSheet in its constructor, right after setupUi. It does the same at the start of retranslateRunTimeTexts, before updateText runs when mActive is set. The other screens repeat that call: UpdateProgressWidget, SelectLanguage, ConnectionProgressWidget, EulaWidget and the network setup widgets. Because of that, any change to how the main sheet is applied would have to be made in each of them. I am routing all of these calls through a single MainStyleSheet::applyTo helper that takes the target widget, and I am moving every screen to it in the same pass so they all behave alike.

In AboutWidget the order in retranslateRunTimeTexts must stay the same. The sheet is applied first, because the document takes the new language's font family from it. updateText then follows. I will drop the StyleSheets include from this file, but first I need to check that nothing else in the file still refers to StyleSheets. The situation is different in NetworkSetupWidget and ManualNetworkSetupWidget. They still set the constant directly on some child widgets, so those files probably keep using StyleSheets for now. A test should switch the language while the About page is active. It should then check that the page's sheet is the one the helper applies, and that the text document picks up the new language's font family.